The support bundle code lists directory entries the same way in two places. The logs walker and the zip tree writer each open the directory, skip "." and "..", and sort the names. This duplicated loop should live in one shared place so both callers stay consistent and the ordering is defined once.

Today LogsPart::Walk opens `dir` with opendir and reads every entry, dropping "." and "..". It closes the handle, sorts the names, and returns a PathError("open", dir, errno) if opendir fails. AddTree in the zip code holds a near-identical copy. The support bundle files module already gathers shared filesystem helpers next to MakeDirs, so that is the natural home for one function. It returns the sorted names as a Result. Both call sites then reduce to an OV_ASSIGN_OR_RETURN. The header needs <vector>, and the source file needs <dirent.h> and <algorithm>. The error text and ordering stay as they are: plain std::sort, which is byte order.

A test should pin down that "." and ".." are excluded. It should check that names come back in byte order, including uppercase before lowercase. It should also check that a missing directory yields an error naming the path.